The safety net that keeps a copy of each calendar file before Solvane changes it can outgrow its size bound. Today's folder is never trimmed, so many changes to one large file in a day pile up without limit. Kept files are named after the calendar file, whose vdir UID names have no length bound, so keeping one can fail. The bound should hold every day, today included, and the copy just made must survive. A file with a very long name must still be kept, and its kept name must stay valid UTF-8.

Right now TrimSafetyNet drops day folders older than kKeptDays. While the whole is past kLargestSafetyNetBytes it drops whole folders, oldest first, but never the folder of `now`'s day. That folder is the one that grows when the same large file is edited ten times in a day, so the bound does not hold there. I want trimming to work on kept files rather than whole folders. It should take the oldest kept files first, today's included. Their names begin with the time they were kept, so sorting by name gives age order. A day's index.txt counts toward the size too. The one thing to spare is the copy just made, so TrimSafetyNet gets a `justKept` path that defaults to empty. Older callers keep their current calls, and KeepBeforeChange passes the path it wrote.

Separately, a kept name is the stem plus the file's own name, and that can exceed the folder's name limit. I'll query pathconf, falling back to NAME_MAX, and leave room for the « 99 » suffix. I'll cut the file's name back to a character's start, add an ellipsis, and keep a short extension. The index still records the full path. While I'm in the header, the bound can be written with calendar::kMegabyte. Tests should pin down a 125-« é » name kept as clean UTF-8, and ten large changes in one day staying within the bound, with the newest copy and an older day left while the bound allows.